Today the editor resolves a relative file path given on the command line only after start-up has switched the current folder to the program's own folder, so it opens the wrong file or fails. A file dropped onto the window, or a close request, can also reach the document while a dialog is open and a save or search may be running on it. At logoff or shutdown, pending edits are not kept the way a normal close keeps them. The start file should open as the user named it, the document should stay put while a modal window is open, and a session end should keep edits without a question.

Today `OnCreate` calls `CommandLineFilePath(GetCommandLineW(), ...)` and hands the result to `OpenDocumentOrReport`. By then `wWinMain` has already called `SetCurrentDirectoryW` with the module folder, so a relative argument resolves against the program folder rather than the folder the user started from. `OnDropFiles` opens whatever is dropped with no regard for an open dialog. `OnClose` only consults `PrepareWindowClose`. `MainWindowProc` has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so a logoff falls through to default handling and the pending-edits logic that runs on close is never reached.

For the start path, I want to read the command line in `wWinMain` before the folder changes. I make it absolute against the current folder there and store it in a new `FrameState` member. `OnCreate` then opens it only if it is non-empty. Resolving lazily in `OnCreate` is tempting, but the folder is already gone by then. For the modal guard, I use `ModalWindowOpen()` in both the drop and close paths. A drop with a modal window open reports a length of zero and just calls `DragFinish`. `OnClose` returns 0 and leaves the window alive. I pull the teardown part of `OnClose` out into `ReleaseFrame`, because a session end needs the same release without the `PrepareWindowClose` question.

At session end I answer `WM_QUERYENDSESSION` with TRUE and never ask anything. A message box there would hold up the shutdown, so edits are kept silently in `WM_ENDSESSION` through `KeepPendingEditsAtSessionEnd`. I only act when `wparam` is nonzero, because a zero value means the session is not ending after all. If a modal window is still open, a worker may be using the document. In that case I keep the edits but do not call `ReleaseFrame` or destroy the window underneath it.

`OpenDocumentOrReport` goes away, and both the create and drop paths call `OpenDocument` directly. I still need to check that failures from a bad start path or a bad drop are reported through that route. Otherwise they might now fail silently. The include of `command_line.h` moves to the startup file. Tests should cover the start-path resolution for relative and already-absolute arguments, with the unresolved path kept when resolution fails. They should also check that the release decisions for pending edits are unaffected by the session-end path.